There are two ways to open an operator's favourite screen, and they behave differently. Login opens it through the usual screen-opening route and looks the name up through the security layer. cWindow::ShowFavouriteWindow runs its own query against the operator table and shows the screen instance directly. The favourite screen should be looked up and opened the same way whichever route triggers it, with the same error context.

Today cWindow::ShowFavouriteWindow builds a select on operator.favouritewindow by joining strings with the login id. It reads FavouriteWindow from the row and calls m_state.ui().show on a fresh instance, all inside one guarded block labelled "cWindow.ShowFavouriteWindow". StartUp::openFavouriteScreen already does the better version. It asks cSecurity::FavouriteWindow for the name, checks it against m_state.screens(), and hands off to openScreen, which is probably what every other screen launch uses. I'll move that body into cWindow::ShowFavouriteWindow and have StartUp call it through m_state.service<cWindow>(), dropping its private copy. That keeps a single definition in the engine class, which both the shell and other callers can reach. Copying the SQL version into StartUp would make no sense.

Only the lookup stays inside guarded. Opening goes through openScreen with the context "ShowFavouriteWindow", so opening errors are probably reported there in the same way as elsewhere. An empty name, or one not registered among the screens, still returns quietly. StartUp needs the engine/cWindow.h include and no longer needs ScreenOpener or cSecurity. A test should check that both routes open the registered favourite and do nothing for a blank or unknown name.